The options sheet's clock, countdown and weather pages reach straight into the full desktop object. They set its reload and relayout words and check its window before asking for a raise. That ties the option pages to the object's internals and headers. It also means the sheet's tests have to build real desktop objects. The pages should instead ask for a reload, a relayout or a raise through a narrow interface.

Today each page's OnApply takes a DesktopObject from SheetParts. It writes reloadRequest as 1 or 0 depending on whether the face or design changed, and sets relayout to 1. If the object has a window and the chosen face or design is above zero, it calls RequestWindow with either kRaiseTopmost or kRaiseNotTopmost. The weather page sets reloadRequest to 1 directly. Because of this the pages include the object headers, and the test desktop holds three real DesktopObjects. I want the sheet to see only an abstract set of asks. The object should turn those asks into its own request words, which its thread then serves.

So DesktopObject also inherits the portable controls interface and implements AskReload, AskRelayout and AskRaise. These map onto the existing words. AskReload(false) has to clear a pending reload, as the old assignment did. AskRelayout must leave reloadRequest alone. AskRaise keeps the window check inside the object, so a raise before a window exists asks nothing, and it goes through the window request rather than raiseRequest. The pages keep the face or design check, and the test desktop can use a plain fake. A table test should pin each of these mappings. A clock test should show that a requested raise is carried out by the clock's own pass, with the topmost state and visibility matching the ask.